Several benchmarks each run their measured work in a forked child with their own pipe, fork, read and wait code. The copies have drifted: some use a timeout and some do not, some check for a failed fork and some do not, and each reads the child's figures back in its own way. The hostile-reader benchmark's open-in-a-child is one of these copies. It should share one child-running routine with the others, with no timeout, and should still report "the child died" when no figures come back.

OpenInChild opens a pipe and forks. The child configures the allocator, builds a TNoGpu and texture manager, and times LoadFromFile in wall and CPU seconds. It takes the peak RSS from getrusage, writes the whole TResult into the pipe and calls _exit. The parent reads exactly sizeof TResult. If the read comes up short, it writes "the child died" into Message. Then it waits for the child. The fork result is never checked for failure, and there is no alarm. The other child-run benchmarks repeat this pattern with small differences, so I am moving it into a shared helper in bench/uChildRun.h. RunInChild takes a timeout in seconds, a std::function that fills a plain result struct, and that struct. It returns an exit record with a Returned flag and the child's rusage.

Here the body becomes a lambda that fills a TResult& passed in. The only visible difference is that it writes Result instead of a local result. It still calls ConfigureAllocator first, because that happens inside the child, as at the editor's start. PeakMiB still comes from the child's own getrusage. I could take it from the exit record's Usage, as LoadInChild will, but that would change what is measured, so I leave it as it is. I pass 0 as the timeout because this benchmark never had an alarm. I assume 0 means none, and I need to confirm that in the helper.

TResult has to stay trivially copyable with its fixed Message buffer, since it travels through the pipe as raw bytes. A test should pin down three cases. A file that loads sets Loaded and records times. A file that throws carries the exception text in Message. A child that crashes or exits early leaves Returned false and yields "the child died".